When the Options dialog is minimised and I press the Options button again, the dialog sometimes never comes back. It stays unmapped, and because it is modal it blocks every window, the clock and tray icon included. Reopening a minimised Options dialog must reliably show it.

In frmOptions::showModal, a dialog already shown modelessly is turned modal where it stands. The code clears Qt::WindowMinimized first, then hides the dialog if it is visible (or calls placeForShow otherwise), and then calls exec. For an iconified window, that hide and the map from exec come back to back. The window manager, openbox in the end-to-end test, still knows the iconified window, so the new map can arrive before it has withdrawn the old one. The window then stays unmapped while it holds the application modal. That is the race the optionsMinimisedComeBackReachable test currently skips unless NIMBEX_E2E_RACES is set.

I could try waiting for the withdraw to finish, but that means depending on timing. Instead I record isMinimized() before touching the state. After hide(), if the window was minimised, I call destroy() so exec maps a fresh native window the window manager has never seen. I clear the minimised flag afterwards. A visible window that isn't minimised keeps its native window as before. The test should now run by default, with the skip removed, and check that a minimised Options dialog comes back reachable.